The loader's contract is changing: a sample file should give back the audio it really holds, never the length its header only claims. A WAV or AIFF cut short should load its whole frames, a compressed file should end where its decoder runs out of data, and damaged metadata should not cost the audio. The list of bad files still expects refusals that this contradicts, such as a WAV holding half its claimed data, so those expectations would now fail. The list should keep only files that must still be refused: unreadable ones, and headers that hold no audio.

Right now `badFiles()` builds several damaged files inline. A FLAC of a few hundred bytes whose stream header is patched at bytes 22..25 to claim 10^8 frames. An AIFF with a two-byte MARK chunk claiming 65535 markers. An AIFF with a COMT chunk whose length claims gigabytes and whose count claims 47104 comments. Through `writeWavHeader`, a WAV claiming 2000 bytes of data while holding 1000. The list expects the first and last to be refused with `sampleLoadText::invalidFormat` and the two AIFFs with `sampleLoadText::unreadable`.

The loader's documented behaviour is moving away from those outcomes. `decodeSampleFile` is to load what the file holds. A truncated WAV or AIFF loads its whole frames. A compressed file stops where its decoder runs dry, with its buffer growing only as decoded audio arrives. A file is refused only when it holds no audio at all, or when its length before or after resampling would pass `maxSampleFrames`. Under that contract the half-data WAV is a valid load of 500 frames. The FLAC claiming 10^8 frames loads the few hundred frames it actually encodes. The AIFFs with impossible metadata chunks still carry a full body of tones, and since the loader now walks a WAV's or AIFF's chunks itself, they should probably load their audio too rather than fail. Keeping any of these four entries would put this test in direct conflict with the loader.

So I take those four cases out of the refusal list along with the inline byte patching that built them. I could rewrite their expected results in place, but this list's whole meaning is "must be refused". A file that now loads belongs in a test that checks what it loads: the frame count for the truncated WAV, and that the damaged-metadata AIFFs still yield their tones. Building damaged chunks also looks to be gathering into a shared damaged-files helper that the fuzz target's seeds already use. The coverage should probably live there and in the loader's positive tests rather than be rebuilt here byte by byte. Those cases still need writing, or checking that they exist, before the deletion goes through.

The cases that stay still fit the contract. The unknown extension, garbage bytes, empty file, missing file, zero channels and rate 0 remain unreadable. The three 44-byte WAV headers remain `invalidFormat`: one claims 10^8 frames at 2 kHz, one 10^8 + 1 frames, one 10^7 stereo frames. Each is a bare header with no audio behind it, so "holds no audio" or "passes the frame limit" refuses it either way. Their comments need adjusting, though. The old wording said "refused before allocating", and the separate note on the 10^7 case said "below the frame limit, but more data than the file holds". I fold these into one comment covering all three: headers claiming frames the file does not hold are refused without allocating for the claim. The 2 kHz arithmetic stays in it, since 10^8 frames at 2 kHz become 2.2 * 10^9 at 44.1 kHz.

One edge case to mind is the 2 kHz header. It is refused both because it holds nothing and because its resampled length would pass the limit. The test only checks the message, so either path satisfies it, and the comment should not promise which one fires.

Once this is done, the test should pin down that every entry remaining in the list is still refused with exactly its listed message. The removed shapes should be covered wherever they move, by assertions on the audio that actually loads rather than on an error.